Tests that drive a Qt file dialog each carry their own copy of the "go to the file's folder, type its name, press Return" routine. The drive menu tests have a local helper, and the wizard-mode test support repeats the same steps inline when it loads an image. Newer wizard tests, such as the drive page ones, also need to answer file dialogs, so the copies would keep spreading. There should be one shared way to answer a file dialog, so that every test fills it in the same way.

Today the drive menu test file defines a file-local `AnswerFileDialog` helper. It sets the dialog's directory to the path's parent, finds the `QLineEdit` named "fileNameEdit", types the file name and sends Return. If that edit is missing, it rejects the dialog. The wizard world's image-loading code inside `WhenShown<QFileDialog>` runs the same sequence line for line. Two copies can drift apart. More wizard tests will want this, and they include the shared wizard test support header, not the drive menu file.

I'll move the helper into that shared support header as an inline function in the `test` namespace. It takes the dialog and a file path string, and its behaviour stays exactly as it is, including the reject fallback when the name edit can't be found, so no current caller changes what it does. The wizard world's lambda then calls it with `path.string()`. The drive menu tests call `test::AnswerFileDialog` in both places: the plain fixture open, and the branch that picks the save target or the fat12 fixture depending on `acceptMode()`. The local copy goes away so the two names can't be confused. The header probably already includes `QFileDialog`, `QLineEdit`, `QTest` and `<filesystem>`, since the inline code there used them, but that is worth checking.

No new test is needed for the helper itself. The existing drive menu tests and the wizard image-load path already exercise it. If they still open fat16.img and fat12.img and still create made.dsk, the shared helper behaves the same as the copies it replaces.